The test helper CapturingLogger always makes itself the global juce::Logger when constructed and restores the previous one when destroyed. Some tests need a subclass that receives its lines another way, without taking over the process-wide logger. They need a capturing logger that leaves the global logger untouched.

Right now CapturingLogger's constructor saves juce::Logger::getCurrentLogger() into `previous`, installs itself with setCurrentLogger(this), and the destructor always puts `previous` back. That suits tests that capture global logging. A subclass that feeds lines in directly, probably from some other sink, would still swap the global logger, though. Its destructor could then restore a stale logger, or clash with another CapturingLogger that is active at the same time. I am adding a second constructor that takes an empty tag type, NotInstalled. It sets `previous` to nullptr and records `installed` as false. The destructor then restores the old logger only when `installed` is true. I prefer a tag type over a bool parameter so the default constructor keeps its current behaviour and call sites read clearly.

The capture storage, locking and condition variable stay shared, so lines() and the waiting helpers should work the same either way. I still need to check which subclass uses the new constructor. A test should confirm that building and destroying a not-installed logger leaves getCurrentLogger() unchanged, and that the default one still installs and restores.